The updater engine trusts too much and cleans up too little, and its tests say so. A file marked for deletion that is already gone is reported as a failed delete, which alarms users for nothing. Where a moved file was found by one scan can carry over into a later scan of a different folder. A bad match index or damaged full-contents lengths can make it read beyond what it should. A replaced file can lose its permissions, and a temporary name can be the installed file's own name. Each case should end harmlessly and be pinned by a test.

Today a delete entry whose file is not there gets a row with STATUS_DELETE_FAILED, and the existing test says exactly that. That is wrong from the user's side. An old version that never shipped obsolete.txt, or a file someone removed between the scan and the update, leaves nothing to do. I want no row at all, status 0, and resultMessage 0. The test should cover both timings, removal before the scan and removal after it, because they probably reach the delete through different paths: one through the scan's own decision and one through the update step finding nothing when it tries.

The moved-file case worries me more. When the scan looks for moved.dll below a folder the user names, it records per entry that the old version lives there. If that record outlives the scan, a later scan of a second installation can leave it set. The update would then read the old version, and any preserved regions, from an unrelated copy. The fix belongs in the scan: every scan must clear and restate where it found each file. Remembering the alternate folder and checking it later is not enough. The test runs one scan against a folder whose Old/moved.dll is junk, then scans a real second installation and updates it. It expects the second install's moved.dll to become the new file and the junk copy to stay untouched.

Next come run-time fields the update step reads without checking. matchIndex is set by the scan, but a progress page can run a step without a scan. A value past the entry's known versions must mean "no work", not an index into whatever follows the entry. I set app.exe's matchIndex to 300 and expect app.exe left as the old version with status 0, while moved.dll is still replaced, so one bad entry does not stop the others. Full contents need the same care. A packedLength of 0 has to mean nothing to read, not an unbounded decompress that runs off the payload. A stream that unpacks past newSize has to stop at newSize. Both cases should end in FAIL_BAD_CHECKSUM naming the installed path, with the old file intact and no temporary left behind.

Permissions matter because the new file is written under a temporary name and then takes the old one's place, so it probably gets default permissions today. The new file should take the mode of the file it replaces. I test 0755, 0555 and 0640 on app.exe. The read-only case, 0555, also checks that the swap still works when the old file is not writable.

The temporary-name helper swaps the extension for .$$A, .$$B and so on, skipping names already taken. If the installed file is itself named notes.$$A, the first candidate is the file being replaced. The helper must never return the input's own name, and the comparison must ignore case, because on Windows NOTES.$$a and NOTES.$$A are the same file. Both should yield .$$B.

Destinations that overflow the path buffer are handled in the scan and catalogue code, and their tests live elsewhere. The scan still needs to reset the moved flag on every pass. The update step needs bounds checks on matchIndex, packedLength and newSize, and it must copy the mode across during replacement. I will confirm each of these when I change the engine itself.